The moment-curvature and interaction results ignore the section's bending angle. The solver scripts and the result readers always assume a single bending direction. Batch runs and the on-screen results should follow the chosen angle, so the reported moments and curvatures match the direction the user asked for.

To carry the bending direction, the batch path will derive a direction from `state.BendingAngle`. It then hands that direction to `BuildSolverScript`, `AxialSweepScripts`, `ReadMomentCurvatureSeries` and `ReadInteractionCurve`. Probably `MomentCurvatureSeries` itself gains a member for this, or its layout shifts. Here, `DataTable` builds the series for a shown picture by brace init, `{picture.count, picture.y, picture.x}`. That relies silently on the member order being count, moments, curvatures. If members are added or reordered, that positional form could misassign fields or leave a new one defaulted without anyone noticing.

So I set `Count`, `Moments` and `Curvatures` by name on a default-constructed series. Any new member keeps its default. I still need to check whether that default suits a picture that was already drawn, since `ShownPicture` carries no direction. The interaction case keeps its positional init for now; `InteractionCurve`'s layout still needs a look. A test should pin down that exporting a shown moment-curvature picture gives moments from `y` and curvatures from `x`, with the same row count as before.